When the app dies from a fatal signal, whatever was recorded since the last save is lost. That includes events, keyed events, the session's terminate record and finished page durations. The crash report filed at the next launch also does not close the session that was running. The goal is that a process killed by a signal leaves its recorded items on disk for the next launch. The session that was running should then come back closed at the crash time, together with the pages it had finished.

Today the cache file is read once at session begin and then deleted. Items filed afterwards live only in memory until a save on resign, so a signal crash loses them. A signal handler cannot safely serialise the caches, so the file on disk must already match memory when the crash happens. It also has to stay in place until its items are in an envelope file. So in `workEvent`'s session-begin path, once the cache is loaded and any signal crash is filed, I call `writeArchive()` right away. That puts items recorded before the session and the just-filed crash on disk before anything else runs. In `addEvent`, writing synchronously on every push would be costly during event bursts. Instead I call `scheduleArchiveWrite()`, which batches the writes into one per main-queue turn. Items going into `tmpContainer_` are skipped, because they are pre-session and the session-begin write covers them. `stopSession` also schedules a write, since it changes `terminates_`. Before `loadCache` the archive does not follow the caches, so scheduling does nothing.

The crash should also close the running session together with its finished pages. For that, the signal report head must be refreshed whenever page items grow. This happens both in the `kPageDuration` case and in `pageEnd` when the duration is at least 1, and also after `stopSession`. Tests should pin down three things. After a relaunch the archive stays and follows the caches. It goes once an envelope is generated. And a simulated signal crash yields the closed session with its pages.